Records written to SAC put their reference time at the span's start and B at the first sample's offset from it, often thousands of seconds. SAC keeps B as a single-precision float, so a start that lies off whole seconds can move by up to about 4 ms, which is enough to distort cross-correlation lags. Each record should hold its first sample's time exactly to the microsecond. Also, a station whose metadata give no elevation, depth, azimuth or dip currently gets made-up values in STEL, STDP, CMPAZ and CMPINC. Those headers should stay undefined so that users can tell.

Today `write_record` takes the calendar fields from `record.span_start`: year and day from `year_day`, and hour, minute, second and millisecond from its offset within that day. B is `record.first * delta` and E is B plus `npts - 1` samples. The header reals are 32-bit floats, so a B near a day keeps only a few milliseconds of precision. The reference fields themselves reach only milliseconds. So the exact start time is split between a coarse reference and a B that is too large to carry fine detail.

I will move the reference time to the first sample. I compute its time in microseconds as `span_start + first * llround(delta * 1e6)`, on the assumption that the grid step is a whole number of microseconds. I floor that to milliseconds and put the floored value in the NZ fields through the reference-time helpers from sacio/ref_time.hpp, `set_header_ref_fields(from_ms(...))`. B then holds only the leftover, which is under a millisecond, and a float holds that exactly enough. Integer division in C++ truncates toward zero, so a time before the epoch needs a correction: I subtract one when the remainder is negative, which keeps B inside [0, 1 ms). E becomes B plus `(npts - 1) * delta`. I could instead keep the day-start reference and store B as a double, but SAC has no double B, so that does nothing for precision.

For the station fields, the epoch's elevation, depth, azimuth and dip are probably optional now in the metadata type. I set STEL, STDP, CMPAZ and CMPINC only when a value is present and otherwise leave `newhdr`'s undefined value. CMPINC still converts SEED's dip to SAC's inclination by adding 90. Elsewhere the run needs to report, once for each channel, which fields stay undefined. The metadata loader also has to accept those values as missing.

Tests that read B as the absolute start must now add the reference time to B, since B no longer means the offset from midnight. For the whole-second case they should check that B is 0, that E is `npts - 1`, and that the reference is 2024, day 5, 01:00:01. The record's start should still come out at 3601 s. A start that is not on a millisecond should round-trip to the microsecond. A channel with incomplete metadata should leave the missing headers undefined.